When the item picker's list is open, typing does nothing useful, so finding one item in a long category means scrolling by hand. Typing into the open list should narrow it to the rows whose id or description contains the typed text, ignoring case, with Arabic spelling variants such as with or without hamza treated alike. The first match should be current, so Enter picks it. Backspace should widen the list again. Escape should close it and leave the picker's text unchanged. The owner must not receive these keys, and it has to stay fast on very large lists.

Today GridCombo's popup shows the RecordSet's model directly in the QTableView. showList sizes the columns inline, and keys in the list only navigate. A search needs a filtered view of that model and a place to show what was typed. I'm adding a hidden QLabel above the table in the popup, a handleListKey path for keys while the list is open, and a setSearch that swaps the view's model to whatever the filter returns. The column sizing moves out of showList into fitColumns, so it can run again whenever the shown model changes. A public searchText() gives tests and owners the query, with the empty string meaning every row is shown.

I'm not using QSortFilterProxyModel over the query model. I plan to benchmark it, and a proxy re-filtering on every key, plus folding the Arabic text each time, probably costs too much. So PickerFilter is its own class that keeps folded texts, lives behind a unique_ptr, and is only forward-declared in the header. On the first key setSearch detaches the view, so the grid doesn't track every row while the rest of the list is read. setRowSource must forget the old folded texts and hide the label. Every showList starts with an empty query, because a click elsewhere closes the popup without going through hideList.

Tests should pin down several things. Matching works by id and by description, in any case, and for Arabic. Enter takes the first match, and Down then Enter takes the second. With no matches, Enter chooses nothing. Escape leaves the text as it was, and Backspace widens the list back to all rows. Typing while the list is closed searches nothing.